The WorldMap sub-point test has trailing comments on its case table that do not line up, and this table and others across the test files drift from the project's usual formatting. The test sources should be brought into consistent formatter style so future edits produce clean, reviewable changes.

In the WorldMap SubPointAndLabelPlace test, the brace-initialised list of Case entries has a trailing comment on each row. The first three rows put two spaces before their comment, so the comments start at different columns. The last row, the one with g = 180, ends in the closing brace and paren, so its comment sits further right. The formatter aligns trailing comments on consecutive lines, so the table is not formatter-clean. The same drift appears in other test files: one-line Case struct definitions, loop headers wrapped by hand, and unaligned trailing comments.

The fix is whitespace only. I pad the first three comments so they line up with the last row, and I leave the last row as it is. I am not changing any case values, the expected longitudes or label positions, or any assertions. The fix needs no new test. It is right when the test still compiles, the same cases still pass, and running the formatter again changes nothing.